The TCP client tests build metadata telegrams with bare hex codes such as 0x2001 and 0x2002. Other tests and the simulator now name stream properties through the shared stream-format description, and these tests should do the same. Then a change to the metadata code table cannot leave them checking stale numbers, and a reader can tell which property each telegram carries.

In the IQTcp tests, two telegrams carry metadata codes written as literals. DeliversWholeTelegramsOnly frames a rangeX telegram with 0x2002 among the data telegrams. DropsWhatExceedsTheBoundAndReportsOverload uses an order telegram with 0x2001 as its "good" marker around the oversized and too-short frames. These tests only check framing and the buffer bound, so the exact code value does not matter to what they assert. Still, the literals repeat the metadata table by hand. The viewmanager tests and the simulator now take these codes from the stream-format header, and if the tests keep their own numbers, the places that hold the table can drift apart.

I'll include framework/streamformat.h and write StreamFormat::metaCode(StreamFormat::RangeX) and StreamFormat::metaCode(StreamFormat::Order) in place of the literals. I don't want a local constant here, since that would just be another copy of the table. The 0xF00 data code stays a literal because it is a data channel base, not a metadata property. The tests' assertions stay the same: whole telegrams arrive in order, and the good telegrams on both sides of the dropped frames get through.